The screen cover only fills the screen and sits behind the main window when callers use its special show method. A plain show() or setVisible(true) leaves it at the wrong size and position. Every way of showing the cover should cover the whole screen behind the main window.

Today frmHide::showCover picks a screen: the main window's screen, or the primary screen if there is none. It sets the geometry to that screen, calls show(), then sendBehind(). Anything that shows the widget another way (show(), setVisible(true), a parent showing it) skips all of that. I want to override setVisible, because show() and the other paths all end there. On true it runs the same geometry and sendBehind steps around QWidget::setVisible(true). On false it just hides. If no screen is found at all, the geometry stays unchanged. showCover then goes away, and the header comment should describe the new behaviour.

The TableCover test in this file calls showCover, so it can no longer build. I'll remove it together with the cover.h, QPointer and QScreen includes that only it used. The cover still needs a test, probably written against plain show(). It should check that geometry equals the main window's screen geometry. It should also check that WA_QuitOnClose is off and that the cover is deleted when the main window is destroyed.